The blob analysis tool accepts non-finite numbers such as "nan" or "-inf" for --angle and --xform and hands them to the library as they are. It should refuse them as usage errors, naming the option and the offending value, so users get a clear reason rather than a misleading complaint or meaningless measures.

Today --angle and each of the six --xform parts go through parseReal, which uses from_chars and only rejects text that is empty, fails to parse, or has leftover characters. The strings "nan" and "-inf" parse cleanly, so they reach the library. A NaN in the transform probably surfaces there as a "singular" or non-invertible complaint, which misstates the problem. An infinite angle would likely produce nonsense rather than an error.

I'll add a parseFinite wrapper that calls parseReal and then throws UsageError with "option: 'text' is not finite" when std::isfinite fails. I'll use it only for --angle and --xform and leave other real-valued options on parseReal. That needs <cmath>. The help text and the UsageError comment should mention finiteness. The refused-command-lines test should check that "--xform 1,0,0,nan,0,0" fails with "--xform: 'nan' is not finite" and not a singular-matrix message, and that "--angle=-inf" fails the same way.